Today the text view only handles plain strings. An app cannot put styled text into it, with colours, fonts, underlines or links, and cannot read the styles back after the user edits. It also exposes nothing of the text system underneath, so code that needs layout, such as hit-testing a point or finding a glyph's rect, has nothing to work with. There is also no way to give the text view a custom input view or an accessory bar while it edits, the way a text field already can. Ports of phone screens that use these features cannot be built faithfully without them.

Right now UITextView wraps a Qt editor widget through TextViewWidget and carries only a string, a font, a colour, insets, a selectable flag, a content-size flag and a delegate. Its header comment describes the content offset, content size, insets and line-fragment padding, and promises delegate calls for user edits and for the start and end of editing, and nothing else. It keeps no per-run attributes and no text storage, layout manager or container. It has no input view or accessory view, and it keeps no flag for whether it is editing right now.

For attributed text, my plan is to lay down the plain string with setText. Then I cut the attributed string's runs at every edge into non-overlapping pieces and merge a QTextCharFormat into each piece. That format carries the foreground, font, underline, underline colour and link. Qt can't hold every NSAttributes field, though, and attributedText has to hand back what was set. So I also keep a vector of the full NSAttributes per piece and stamp each piece's index into the format as a user property. On the way back I walk the document's blocks and fragments and look each index up in that vector. This has a useful side effect: Qt gives text typed into a run the format before it, so typed text takes the preceding run's attributes, as on the phone. I block the editor's signals while applying formats, so the delegate doesn't hear a user edit that didn't happen. Stale indices past the end of the vector must be skipped, and so must fragments with no property, which is text typed outside any run.

The text system objects (m_storage, m_layoutManager, m_container) I keep as members but bring up to date on each call to textStorage, layoutManager or textContainer. Mirroring every keystroke live would mean wiring document signals into them for little gain. The cost is that callers must take them afresh after an edit, and the header says so. The container's width is the text's width inside the insets, and its padding is kLineFragmentPadding. That way a view point minus the inset's left and top is a container point, which is what hit-testing code needs.

For input views I follow what UITextField already does: dock them at the bottom of the window while editing. I hold that state in a detail::DockedInputViews behind a unique_ptr, which means UITextView needs an out-of-line destructor where the type is complete. m_editing tracks the span between the begin and end calls to the delegate. It lets setInputView, setInputAccessoryView and reloadInputViews swap the docked views immediately while editing, and only store them otherwise. I still need to check that the dock tears down when editing ends and when the view dies mid-edit.

Tests should check several things. Overlapping runs round-trip through attributedText. Typing inside a coloured run keeps the colour. Setting attributed text doesn't fire the delegate's change call. The container's size and padding match the insets. An input view and an accessory view appear at the window's bottom only between the begin and end of editing, and a replacement set mid-edit shows at once.